When File New or Open first creates the application's main frame, the frame always appears at once, at whatever default size the toolkit picks. Ported applications expect to control that first showing, for example to keep the main window hidden until they are ready and then show and paint it themselves. They also expect a sensible default size of three quarters of the screen. Only that first showing should be affected. Later File New calls should leave the frame as it is.

Right now InitialUpdateFrame just calls show() whenever makeVisible is not FALSE, and LoadFrame never sizes the frame before OnCreate. So there is no way for the application to say "keep it hidden". Ported code that calls ShowWindow and UpdateWindow on the main frame has nothing to call. I'll give WinApp an m_nCmdShow member that defaults to SW_SHOWNORMAL. InitialUpdateFrame uses it only when the frame is the app's m_pMainWnd and the value isn't -1, then sets it to -1 so only the first showing consults it. Everything else gets SW_SHOW. WinApp::Reset also has to restore the default, or one test's SW_HIDE would leak into the next. ShowWindow hides on SW_HIDE and shows on anything else, returning whether the frame was visible before, as the familiar API does. UpdateWindow repaints only when the frame is visible. Sizing goes in LoadFrame before OnCreate, from the primary screen's available geometry times 3/4. It is guarded in case there is no primary screen.

The test should set m_nCmdShow to SW_HIDE and run OnFileNew. It should then check that the frame is hidden and sized to three quarters of the screen, that ShowWindow(SW_SHOW) returns false and makes the frame visible, and that a second OnFileNew keeps it visible.